V$SESSION.LAST_CALL_ET always reads 0 for every row, so nobody can tell how long a session has been idle or how long its current call has been running. The column should hold the seconds since an idle session's last call ended, or since an active session's call began. That includes a call stuck waiting on another session's lock. A session that has made no call yet should count from its logon. Background process rows should count from instance startup. Monitoring scripts that look for long-idle or long-running sessions depend on this value.

Right now the V$SESSION definition maps LAST_CALL_ET to the literal "0". The sourceFn builds rows from two sources. The background processes come first and get a fixed tail of values ending in the event and its wait class. The user sessions come from instanceState with StateSessions | StateLocks and end the same way. Nothing in either kind of row tracks time, so the column has nothing to read. To fix that, each row needs one more value, last_call_et, and the column should select it by that name.

For user sessions I need a timestamp that moves whenever a call begins or ends. SessionState gains callChanged, holding the callClockSeconds() value at that moment. The code that starts and finishes calls has to set it, and I still need to find those places. The view then reports now minus callChanged, where now is taken once after the instanceState snapshot so every session uses the same moment. Only hasActivity sessions carry meaningful state. The others get "0". I clamp the result at zero with std::max, in case a stamp is later than the view's clock reading.

I considered computing the value from logon_time or from the ACTIVE/INACTIVE status. That would miss the main case: an idle session whose last call ended some seconds ago. Only a stamp kept on both the begin and the end edge of a call gives "since end when idle, since start when active". The logon case works if callChanged is set at logon, which the intended behaviour requires but which still needs checking.

Background processes are in one call since the instance started, so I measure them from instance startup. I parse s.inst->startupTime() with the "YYYY-MM-DD HH24:MI:SS" mask, using currentDate() as the reference. I convert it with clockSecondsOf and subtract it from callClockSeconds(), clamped at zero. That is computed once, before the loop, and appended as the twelfth value in each background row's tail. rowsUnion also needs "last_call_et" added to its column names so the new value lines up.

The test should pin the clock with setClock and step it with clockAdvance. It checks that a fresh session reads 0 and then 40 after 40 seconds. After a query plus 25 seconds it reads 25. The watching session reads ACTIVE and 0, since its own call has just begun. An open cursor executed and then left idle counts from the end of the execute. The value read by a different session matches, at 10. A session blocked on a row lock reads ACTIVE with the seconds since its call began. Once the lock is released and the call ends, the count restarts from that end.